The serve command's file watcher decides for itself which folders to watch, and its rules differ from the folder scan that builds the image. It walks every subfolder, hidden ones included, and does not follow links or skip save temporaries the way the scan does. Serve should watch exactly the folders the scan entered, so rebuilds match what actually goes into the image.

Today SiteSource::watch starts from path_, adds every directory a QDirIterator finds under it (Dirs, NoDotAndDotDot and Hidden, recursing into subdirectories), then adds each file in info.FileList along with its parent folder from QFileInfo. That is a second walk with its own rules. The scan follows links into folders outside the tree, guards against loops through ancestors, and leaves out a save's temporaries. The iterator does none of this in the same way, so a linked-in folder may not be watched as the scan sees it, while folders the scan never enters can still be watched. The scan already walks the tree once, so I would rather have it record every folder it enters in TFileListInfo.Folders, the scanned one first and each with a trailing "/". The watcher then takes that list as it is.

In watch I strip the trailing slash before decoding, but only when the entry is longer than one byte. That way a root "/" stays "/" and does not become an empty path. The files are still watched one by one, for edits in place. Parent folders no longer need deriving, because every listed file lies in a folder the scan entered. The QDirIterator and QFileInfo includes then go unused. A scan test should pin down the Folders order, links followed to folders elsewhere, a link leading back up entered only once, and a folder holding only a temporary still counted as entered.